When the number of tables in the general settings is reduced, a match that is running on a table that no longer exists stays listed as running. That table is gone from the hall. Such a match should be dropped from the running calls and offered again for calling.

A settings change (aendAllgemein) reaches clTurnier::melde, which calls m_Spielbetrieb.ordneZu(getAlleSpiele()). ordneZu keeps each call tied to its pairing and drops only calls whose pairing has vanished. It never checks the table number against the hall, so a call on table 2 survives after Platten becomes 1. I will pass m_Allgemein.Platten into ordneZu. Inside the loop, I will skip any entry that is still running (aufruf.ende == 0) and whose aufruf.platte is greater than platten. Skipping it drops the call the same way a lost pairing is dropped, so the match probably becomes callable again.

I will not touch finished entries (ende != 0), because their results and times are history. Dropping every call on a settings change would be wrong, since calls on the remaining tables must stay. The header comment and the caller need the new parameter.

The test calls the second callable match onto table 2, reduces Platten to 1, runs Aktualisieren, and expects getLaufende() to be empty. For that expectation to hold, the other running match must already be gone by then; this is worth confirming against the earlier part of the test.